Reading the saved login credential can hang the login panel. If something other than a regular file sits at the credential path, such as a FIFO, opening it blocks until a writer appears. The reader also accepts files of any length up to its buffer size, not just the exact length a save produces.

Separately, the enciphering and deciphering steps leave the plain password in stack buffers after they return.

Wanted: reading never blocks, only a regular file of exactly the saved length is accepted, and no stray plaintext copies are left behind.

Today ReadCredentialFile opens the path with O_NOFOLLOW and O_CLOEXEC but without O_NONBLOCK. It then checks S_ISREG only after the open has returned, so a FIFO at the path stalls inside open() before the check can reject it. After the check it reads up to kCredentialBufferBytes + 1 bytes and hands whatever count it got to DecipherPassword. A short or oversized file still gets deciphered. The local buffer, the deciphering buffer and EncipherPassword's working buffer all keep their contents when the functions return.

The layout header reader has the same blocking problem, so I want one shared helper in the platform file-system code rather than patching the open flags here. ReadRegularFile opens with O_NONBLOCK as well as O_NOFOLLOW. It requires S_ISREG and a size within a limit, and it reads at most one byte past the limit so it can catch a file that grows mid-read. Here I pass kCredentialFileBytes as the limit and also reject anything shorter, since a write always leaves exactly 64 bytes. Once DecipherPassword returns, I clear the intermediate std::string with explicit_bzero.

In DecipherPassword I can drop the trailing line feed by shortening n before building the string, instead of building it and calling pop_back. The n % 4 == 1 test guarantees n is at least 1, so reading buffer[n - 1] stays in range. After that the local buffer can be wiped before returning. EncipherPassword gets the same wipe after its memcpy.

Tests should cover these cases:
- A FIFO at the path returns nullopt promptly.
- A symlink is refused.
- Files of 63 and 65 bytes are rejected.
- A write/read round trip returns the original password, including the line-feed case.